The console updater can only update a PLC or run the reset sequence. A technician who wants to save the PLC's flash to a file, check the flash against an image without writing, see what a PLC and its chip report about themselves, or find out whether the flash is blank has no way to do it from the command line. Add these as operations that replace an update, enter the bootloader the same way and write nothing. Each one takes a single PLC. A bad combination or a malformed range must be refused with a message that names the option as typed.

The console options today cover an update, or a reset in its place. The parser tests already check two things: that every accepted spelling sets its field, and that each refusal names the option and says what it takes. The new operations need fields on ConsoleOptions: readFile, a range given as start and an exclusive end, verifyOnly, detect, stayInBootloader and blankCheck. They also need an OtherOperation() query so the run can tell when no update is wanted. The range takes "START:END", and each half is parsed the way --address parses, so decimal and 0x hex both work.

I am putting the range's rules in the parser rather than the runner, so mistakes show up as exit-2 command-line errors. If the range has no colon, or either half fails ParseAddress, it is refused. The 0x100000000 case should fail for that reason, though that depends on ParseAddress, which I still need to check. A range whose end does not lie after its start is refused too, so "0x100:0x100" is an error. Some options only make sense alongside others. --range goes with --read, and --stay-in-bootloader goes with --detect. The operations exclude each other and exclude --reset. They take one PLC, so "-p 3,4" with --detect is refused. --image belongs to an update or to --verify-only, so --read with -i is an error.

Beyond the parser, the usage text needs entries for the new options. Exit status 0 should cover a successful read, an equal compare, a finished detect or a blank flash. The runner needs to map the options to the operation request and print the detected facts. The tests should pin down the accepted forms: both the spaced and "=" spellings, and the exact start and end values, including "0x2FC:0x300" and "0:4096". They should also pin each refusal's message fragment, so the wording that names the typed option and what it pairs with cannot drift.